When a port parameter string is refused, a tool can only learn that applying it failed, not which field caused it. Users get an unhelpful message. A tool needs to learn which of the four fields (baud rate, data bits, parity, stop bits) stopped the apply, along with a readable name for it and the text the user gave, so it can tell the user exactly what is wrong.

Today ApplyParametres takes the text, a separator and an IPortSettings. It applies the fields in order and stops at the first one it cannot set. What was set before that field stays, and fields after the fourth are ignored. It answers only true or false, so the caller cannot tell which field was at fault. I keep that function as it is for the callers that use it, and I add a companion, ApplyParametresField, that returns an enum. The enum uses None when all four fields apply, and otherwise Baud, DataBits, Parity or StopBits. ApplyParametres can probably become a thin wrapper that compares the result against None, so the two cannot drift apart.

To spare every tool from writing the same wording, ParametresFieldName gives "the baud rate", "the data bits", "the parity" or "the stop bits", and an empty string for None. ParametresFieldText returns the raw text of a given field, or an empty view when the string has too few fields. That edge case matters when the input is short. Tests should cover each failing field returning its enum, a full valid string returning None, and earlier fields staying applied when a later one fails. They should also check the names, and the field text for missing and trailing fields.